The search matches a page's raw bytes, so words that only appear in markup count as hits. That includes tag attributes, comments and scripts. A word split by an inline tag, such as "c<b>at", is missed, and "café" written as "caf&eacute;" is never found. Site owners want a TEXTONLY setting so that a page is searched as a visitor reads it. Inline tags should join text, references should be decoded, and markup should be ignored. With it on, a document's match and score must not depend on where the scanner's block boundaries fall.

Today `ScanDocument` reads a file in blocks of `context->blockSize` bytes and matches the search words against those bytes directly. The existing sweep test runs every block size from a row's `sweepFrom` upward. It checks that `matched` never changes. Percent and weight may only grow, because a block edge scores like a text edge and the bytes carried into the next block can count a hit twice. That tolerance suits raw scanning, but it is the wrong contract for a text-only mode.

In text-only mode I want the scanner to read raw bytes into a buffer of their own, `context.raw`. It then turns them into visible text in `context.block` and matches against that text. The conversion carries its state across block boundaries, so the text the matcher sees is the same as a single pass over the whole visible text. The alternative would be to keep matching raw bytes and throw away hits that fall inside markup. That cannot find a word joined across `<b>` or spelled with `&eacute;`, and it cannot tell a hit's neighbours by the text around it. So the conversion has to come first.

The converted block needs room beyond the bytes of a block, which I am calling `VisibleTextSlack`. The pool has to allocate `ScanBufferSize` plus that slack for `block` in text-only mode. It also allocates a separate `raw` buffer and frees both with matching sizes. The settings gain a `textOnly` field that is threaded through `StartScanning` and into excerpt writing. Excerpts in text-only mode should decode references the same way the search does, then escape the remaining "&" and "<" again. A differential test against a reference program that scores the whole visible text at once would cover whole sites.

There are many edge cases. Inline tags join the letters around them, while `<br>` separates words. Comments and `<script>` contents are not text, and attribute values are not text either. This means a word in `title="dog"` must neither match nor trigger an exclusion. An excluded word still counts among the words for the percentage, so "café -dog" gives 50. Named and numeric references both decode, and a phrase may span a newline, runs of spaces, an inline tag and `&nbsp;`. Overlapping hits of "aa" inside "aaaaaaa" still need the row's expected weight. A head that is never closed probably ends at the first `<body`; the differential site includes such heads, and the code handling it still needs a look.

In the test I give each row a `textOnly` flag, defaulting to false so the existing rows keep their behaviour. The scan lambda allocates `block` with `blockSize + VisibleTextSlack` and `raw` with `blockSize`, sets `context_.raw` and `context_.textOnly`, and scans. For text-only rows, matched, percent and weight must equal the whole-document result exactly at every block size, with `ASSERT_EQ` rather than `EXPECT_GE`. A comment on the test states that promise.

The last row is the hardest case. It has a title hit worth 8.0, a hit on "xcat" worth 0.25, and a standalone "cat" worth 1.0, separated by long runs of dots and dashes so block edges land in between. Its `sweepFrom` is 40, because smaller blocks would cut the title. The other text-only rows start at 0, so even tiny blocks must keep tags and references intact across boundaries.